The cutscene tests never exercise the effect that sets or clears an instance flag, because the fixture can only build a world from cutscenes and has no way to place level instances first. That leaves open whether the effect applies to one instance or to every instance of its type, and whether an index past the instance list is ignored. I want the fixture to accept a set of placed instances, and a test that checks all three outcomes on a small mixed level. Other tests should keep working without changes.

Right now the fixture's Start takes only the cutscene builders and a viaTrigger flag. It builds the ScriptWorld from the resource alone, so the level has whatever instances that constructor gives it by default. An effect that targets instances by index has nothing meaningful to act on. I'll add a third parameter to Start: a const reference to a vector of PlacedInstance, defaulting to empty, and pass it through to the ScriptWorld constructor. Because it comes last and has a default, every existing call stays valid. The ScriptWorld constructor probably has to accept that vector and place the instances into the level, and that still needs a look.

For the test I place three instances: LW_BAKED, LW_BAKED_2, then LW_BAKED again. The middle one is a different type, so I can catch an effect that spreads too far. The cutscene runs three CS_FX_INSTANCE_FLAG actions. The first sets flag 0x400 on every instance of the first instance's type. The second, chained after it, clears the flag on the first instance alone. The third uses index 3000, well past the instance list, and should do nothing. A trailing Pause keeps the cutscene alive. I clear 0x400 on all three instances up front, so the result can't depend on whatever the flag was initialised to.

All three actions are done at their start. Calling Init(0, 0) should return 0 and have run them all, so I don't need to step frames. After that, only the third instance should have the flag. The first was cleared individually, and the LW_BAKED_2 instance was never touched. I'll also assert nInstances is 3 and that the first instance really is LW_BAKED, so a placement problem fails clearly instead of as a confusing flag mismatch.

The out-of-range index is worth pinning down. Reading pInstances past nInstances would be undefined, and the test should show that the effect ignores such an index. The per-instance failure message carries the index and type, which makes it clear which case broke.